Flags that start with "/" and carry a value containing a slash, such as "/o/tmp/a.bo" or "/pse/cret", are taken as file names today, because any "/" argument with a second "/" counts as an absolute path. Products that take paths or slash-containing values through slash flags receive them as the file to open. Such arguments should reach the parser as flags, while real absolute paths still open as files.

Right now IsFlag treats an argument as a flag if it starts with "-", or if it starts with "/" and has no other "/" after the first character. That kept "/home/user/Customer.bo" a file name, but it also turns "/o/tmp/a.bo" into a file name instead of the flag "o" with a path value. I can't tell a path from a flag by string shape alone, so I'll check the disk: when there is a second "/", look at the leading part up to it ("/home", "/o", "/pse") and call the argument a path only if that is an existing directory. I use std::filesystem::is_directory with an error_code so a failed check gives false instead of throwing. A flag whose name matches a real top-level directory, like "/tmp/x", will still parse as a path. I accept that, and the header comment for ParseCommandLine has to state the new rule.

The existing test uses "/home/user/Customer.bo", which depends on /home existing. I'll switch it to "/tmp/missing/Customer.bo" so it shows that only the first folder is checked and the file itself may be missing. A new test should run ProductCommandLine on "/o/tmp/a.bo", "/pse/cret", "/s" and check that each one is seen as a flag, the last marked last, and that m_strFileName stays empty.